The service client and the change log reach the user through process-wide globals: a shared service messenger and a shared set of change-log dialogs that the user interface installs once. Tests have to set these globals and reset them afterwards, and two clients cannot show their failures in different windows. Each service client and each change log should instead get its message window, and the change log its dialogs, from whoever owns it. Without one, failures are only logged and questions are answered "Nein". Behaviour should otherwise stay the same.

Today the client's failures, such as no network, an error status, a download that could not be written or a server error, go to whatever messenger the global service-messages accessor holds. The change log likewise calls the global ChangeLogDialogs(). The test sandbox shows the cost: it assigns PromptUserMessages() to the global in its constructor and clears it in its destructor, and the change-log tests overwrite the global dialogs. I am replacing this with a TUserMessenger Messages member on TCOMMySQL, and Messages plus a TChangeLogDialogs Dialogs member on TChangeLog, with NewServiceClient handing the change log's messenger on. The header now needs UserMessages.h itself, so the .cpp no longer includes it. I prefer injection to keeping the globals with save-and-restore guards because ownership then says which window shows what, and an object that nobody equips stays quiet.

While I am in Transfer, I am splitting it. It builds the TLS request, waits in an event loop with connect, read and overall time-outs, offers "Abbrechen" after a moment, enforces the size limit, which follows the announced size for downloads, and records the outcome. Each of these becomes a private helper, and all but the one that builds the request share a TReplyWait struct defined in the .cpp, which leaves QNetworkRequest and QUrl as forward declarations in the header.

Every place that read the globals has to change: the UI owner equips its objects, and the sandbox and the change-log tests set the members. Tests should check that an unequipped client only logs, that an equipped one shows exactly one message per failure (FailureShown), and that refusals and time-outs still produce their messages.